The update check makes the application stall on the main thread. The release feed is fetched over HTTPS, and the first request of a process makes Qt set up its TLS library on the calling thread. That costs roughly 10 to 25 ms, paid by the event loop right when the check starts, which is often at launch. I want the check to stop freezing the UI this way. The TLS setup should happen once, off the main thread. Checks should still behave the same, including when several are asked for before setup ends. A check whose checker has been destroyed in the meantime should simply not run.

Today UpdateChecker::check builds a QNetworkRequest for productWebsite() plus "/release.json" and sends it at once through network(). The feed is HTTPS, so the first request in the process makes Qt load and configure its TLS backend on whatever thread asks for it. That thread is the main thread, so the event loop blocks for the 10 to 25 ms it takes. Nothing else in check is slow. The cost is purely this one-time, per-process initialisation.

My plan is to warm TLS up on a worker of QThreadPool::globalInstance(). Calling QSslSocket::supportsSsl() and QSslConfiguration::defaultConfiguration() there is enough to pull in the backend. When it finishes, the worker posts a queued call back to QCoreApplication::instance(). That call marks TLS as ready and runs every request that was waiting. I prefer the global pool to a dedicated QThread because the application waits for it at exit, so I do not have to own or join a thread. I keep the ready flag, the started flag and the queue of waiting callbacks as file-level state. Only the main thread touches them, which avoids locks. std::exchange on the started flag makes sure only one warm-up is ever launched, even when two checks arrive together. Once TLS is ready, later checks run their continuation straight away. A feed URL that is not https skips all of this and sends directly.

The request-building body moves into a private send(feed, userInitiated, done), and check becomes the dispatcher. The deferred lambda captures `this`, but the checker may be destroyed before the queued call runs. So the class gets a `std::shared_ptr<int> m_alive`, the lambda holds a weak_ptr to it, and it calls send only if the weak_ptr can still be locked. In that case `done` is never invoked. The header needs the new member, the send declaration and a forward declaration of QUrl. The source needs includes for QThreadPool, QSslSocket, QSslConfiguration, QCoreApplication and <utility>.

Tests should pin down three things. An https check completes through the event loop, not synchronously. Two checks issued before the warm-up finishes both complete, with only one warm-up started. A checker destroyed while waiting neither crashes nor calls its completion. A non-https feed should still be sent immediately.